Several JACK tests that launch the real program each build their own setup file by hand, so that its output is a chosen device. They repeat the same few lines every time. I want one shared way for these tests to get such a setup file, so that new program-on-JACK tests stay short and consistent.

Right now ProgramOnJackTest and RestartTest each create a CControllerDoc and set outMIDIPort to device + 1, because the file stores the port counted from 1 while the lists count from 0. Each then picks a file name inside a QTemporaryDir, writes it with WriteControllerFile through QFile::encodeName, and asserts that the write worked. The two copies differ only in the variable name and the file name. RestartTest also loops over the outputs to find "orbis-sink:in", which I'm switching to a shared FindDevice; that helper lives elsewhere.

I'll add an inline helper in the shared JACK test header, next to JackBackendTest. It takes the folder and the 0-based device, writes setup.ocont2 there, and returns the path. If the write fails it returns an empty QString. I'm using an empty string instead of asserting inside the helper, because ASSERT_ can't be used in a helper that returns a value. So callers use ASSERT_FALSE(file.isEmpty()). I'll keep the device + 1 offset in the helper and document it there, so callers can't get it wrong. The existing tests already cover this: the program still has to send to the capture client or sink.